Opening the program with a large library, thousands of photos, is slow to show the window. At start the store looks on disk for every image's display copy before anything appears, and that check holds up the whole start. The window should come up with the saved session right away. Images whose display copy is gone should still be dropped, but only once the disk has answered, and without saving the library or marking the Folio changed. If the user has opened another session by the time the answer arrives, that answer should take nothing out of it.

Today ContentStore::load reads the library with readRecord<FolioData>, which parses the file's JSON and decodes it, and then calls applyFolioData. That function runs QFileInfo(item.displayPath).isFile() for every item with a non-empty displayPath inside keepOnly, on the calling thread. At startup this is one synchronous disk query per photo before the window is up, and that is the cost to remove. I also want the library read through readLibrary from LibraryReader.h. To allow that, I give readRecord an optional decode function pointer that defaults to a decodeRecord<T> that keeps today's parseJson plus fromJson path. Other callers stay unchanged, and the existing try/catch still turns a decode failure into nullopt.

Rather than make applyFolioData always asynchronous, I add a DisplayCopyCheck parameter that defaults to now. Other callers, such as opening a Folio, probably rely on the filtered list being ready as soon as the call returns, so only load asks for inBackground. In that mode the items are installed at once. Only an empty displayPath is still dropped straight away, because it needs no disk query. At the end, checkDisplayCopies sends the remaining paths to a worker thread and asks through a StoreEnvironment::isFile hook so tests can control the answer. dropImagesWithoutDisplayCopy then removes the missing ids on the store's thread and emits itemsRemoved and displayCopiesChecked. This takeout belongs to the load, so it must not mark the Folio dirty or schedule a save. If sessionReplaced has fired while the check ran, the stale answer must remove nothing, which is why the missing items are matched by their QUuid and not by position.

Tests should pin down several things. Load returns with all items present while the isFile gate is still closed. The query runs off the main thread. Exactly one itemsRemoved carries the right index. Shuffled order stays intact, nothing is marked dirty, and the library bytes stay unchanged after a flush. An answer arriving after another Folio has been opened must take nothing out. The existing globals-and-session test now has to wait for displayCopiesChecked before it checks what was dropped.